In the graph configuration dialog, both the "Displayed" and "Not displayed" channel lists accept only one channel at a time. To show or hide several channels, a user has to pick and move them one by one with "< Add" and "Remove >", which is slow when there are many channels. Both lists should let the user pick several channels at once, with the usual shift/ctrl extended selection, so that one Add or Remove moves all of them together.

Right now the graph configuration template gives both kDisplayedList and kHiddenList the same style as every other notifying list: kNotifyList, which is tab stop, vertical scroll, border and LBS_NOTIFY. That is single selection. The rest of the dialog's logic (Add, Remove, the caption channel check box) can therefore only ever work with one chosen row. Letting several channels move together starts with the list style. I'll define a separate style, kNotifyList plus LBS_EXTENDEDSEL, and use it for these two lists only. I won't widen kNotifyList itself, because other dialogs in this module use it and should keep single selection. The template code uses LBS_EXTENDEDSEL, so I'll include the list box header.

The style only has an effect if the control factory turns it into something. The list box branch of MakeControl currently handles LBS_SORT and LBS_NOTIFY. It also has to switch the RmListBox to QAbstractItemView::ExtendedSelection when LBS_EXTENDEDSEL is set. On the dialog side, the Add and Remove handlers and the caption logic probably still read the current selection as a single row. They need a look so they collect every selected row through GetSelCount and SetSel-style calls.

A test should set two rows in the hidden list and check that GetSelCount reports 2. After Add, both channels should appear in the displayed list and the hidden list should be empty. With several displayed rows chosen, turning on the caption should take the first chosen channel in list order, not the first one clicked. Removing all of them should clear their m_displayed flags. The fixture should open the template inside the sensor resource module's scope, in case another module holds a template with the same number.